Two source files each define their own owning wrapper for a POSIX file descriptor, and the copies have drifted: one can close early and report the result, the other cannot. I want a single shared definition so both use the same behaviour and later fixes are made once.

Today this file defines FileDescriptor in its anonymous namespace. It takes an int, closes it in the destructor when m_fd >= 0, forbids copying and offers Get(). A second file inside namespace tw has a near-identical class that also has Close(), which calls ::close, sets m_fd to -1 so the destructor skips it, and returns the result, because close can report a failed delayed write. I will move one version into a shared header in namespace tw. It must keep Close() so the second file still compiles, and it must keep the type non-copyable.

In both files a using-declaration of tw::FileDescriptor lets the existing call sites stay unchanged. I still need to check that the new header pulls in what ::close needs on its own, and that nothing else in the project defines the same name. A test should pin down three things: the destructor closes the descriptor, a negative fd is never closed, and Close() returns close's result without a second close at destruction.